Two of the concurrency tests in this test file each carry their own copy of the same scaffolding: start a number of sender threads, have each make a series of blocking exchanges with the server, count the failed ones, join the threads and check that none failed. Only the message each sender sends differs. The duplication makes the tests harder to read and invites the copies to drift apart. I want that shared pattern written once, so each test states only what it sends, with unchanged behaviour and assertions.

Today both tests build a std::atomic<int> failures counter and a std::vector<std::thread>. They spawn `senders` threads, and each thread loops `perSender` times calling sendBlocking and incrementing the counter on failure. They then join every thread and QCOMPARE the counter to 0. The first test sends message("", "x") with KeepOpen::Yes and doesn't use the sender or message index. The second sends message(QByteArray::number(s), QByteArray::number(i)) with the default keep-open argument, then checks per-sender ordering on the received log. Apart from the payload and the counts, the thread code is the same in both.

I'll pull the loop into a helper in the anonymous namespace next to sendBlocking. It takes the sender count, the per-sender count and a callable that receives (s, i) and returns whether that exchange succeeded. It returns the number of failures, so each test keeps its own QCOMPARE against 0 and the failure message still points at the test. I'm choosing std::function<bool(int, int)> over a template parameter. It's a test helper, the indirection costs nothing that matters, and the signature says what the callback is. That means adding <functional>. Passing (s, i) in every case lets the ordering test encode both indices while the other test ignores them.

The threads capture the callable by reference and call it concurrently, so whatever it captures has to be safe to read from several threads. Both callers capture only `port` by value and build their messages locally, so that holds. The helper joins every thread before returning, so the references to `send` and the counter never outlive the call. The counter stays atomic because all threads increment it. Failures are counted rather than stopping early, as before, so one bad exchange doesn't hide later ones.

Nothing outside these two tests needs to change. The QTRY_COMPARE_WITH_TIMEOUT on log->messages.size() and the ordering walk over `next` in the second test stay as they are. No new test is needed. The existing ones pin the behaviour: zero failures, the expected senders * perSender messages received, and per-sender ordering preserved in the second test. If they pass as before, the helper is doing its job.